In the value-extent scanner, the per-block depth bookkeeping counts set bits with the compiler's popcount builtin. When the build targets a CPU without a popcount instruction, that builtin becomes a library call on every block, which slows the hot loop. The counts should stay inline and fast on such targets, with results unchanged.

The scanning loop in ValueExtent works on blocks of up to 64 bytes. It builds bitmasks of opens and closes outside strings, then checks whether depth_ is greater than the number of closes in the block. If so, no close in the block can end the value, so it adds the popcount of opens to depth_, subtracts the popcount of closes, and skips ahead. That check does three __builtin_popcountll calls per block. When __POPCNT__ is not defined, for example on a baseline x86-64 build, the compiler probably lowers each call to a runtime helper instead of a single instruction. That adds a call to the path meant to be the cheap one.

I'll put the counting in one small static helper. It uses the builtin when __POPCNT__ is defined and otherwise does the standard SWAR reduction: pairs, then nibbles, then bytes, and a multiply that sums the bytes into the top byte, shifted down by 56. I could drop the builtin entirely, but where the hardware instruction exists it is the better choice, so the preprocessor split keeps it there. The fallback has to return exactly the same count for every 64-bit input, including 0 and all ones. A test should compare the helper against a plain bit-by-bit loop over edge values and random words. It should also check that extents of deeply nested values come out the same when the file is built with and without popcount support.